When switching network profiles, a selection that cannot be written (for example because the local machine settings are read-only) is still counted as a success. The card keeps linking on its old profile, so the link check passes. Such a switch should be reported as failed and fall back to the previous profile, like a switch that never links.

The switch flow currently seems to judge success only by whether the card reports a link. If selecting the new profile fails, say because writing to the local machine is refused, the card simply stays connected with the old profile. The next round sees a link and the switch ends as if it had worked, with no failure shown to the user. I need the switch to remember that its own selection did not take effect. A link seen afterwards then counts against the outcome, not for it. I will probably check where ProfileSwitch records the selection result and make a failed write lead to the same fallback path used when no link appears in ten rounds.

The test stores two profiles, starts on profile 1, connects it and makes the local machine unwritable. It should pin down three rounds: the selection, one linked round, then the fallback. It should also check that the outcome is kFellBack and profile 1 stays selected. The lease requests should be "release" followed by "renew ok", only kLinkTestFailed should be shown, and the owner should see "stop" then "restart". The test restores writability afterwards so later tests are unaffected.